The agent command keeps watching a line's stations and reports to an MQTT broker, but nothing lets us scrape its health. There is no way to see from outside how polls are going, how long answers take, or how many events were dropped while the broker was away. We want the agent to optionally expose Prometheus metrics over HTTP at an address and port given on the command line, defaulting to loopback, with port 0 meaning any free port. Bad values should be rejected with a clear message, and the option should appear in the agent's help.

Right now readAgent fills an AgentOptions from the broker, credentials, poll, check-every, queue, group and timeout options. Each is validated and turned into a translated error message when it is wrong. The agent already counts things internally. Queue drops are tracked in dropped_, and the agent side is growing a running total and a poll-time histogram behind a metrics() accessor. A metrics server and an exposition function are also being added there. What the command line lacks is a way to ask for the endpoint, so I need a new Opt::Metrics. It belongs in the kAgent list, the agent's usage line and kOptionInfo, so the help explains it with the value name "[ADDRESS:]PORT".

For the format I want the port alone, or an address followed by a colon and the port. IPv6 addresses contain colons themselves, so I split on the last colon and require an IPv6 host to be written in brackets, as in [::1]:9464. If the part before the last colon is bracketed, I strip the brackets. If it isn't bracketed but still contains a colon, it is an unbracketed IPv6 address, and I reject it rather than guess where the port starts. With no colon at all, the whole text is the port and the address keeps the AgentOptions default of 127.0.0.1. Scraping then stays local unless someone explicitly widens it.

I deliberately do not turn the address into a QHostAddress here. AgentOptions is a plain value with a defaulted operator==, and keeping metricsAddress a QString keeps the option tests simple. The run code has to build a QHostAddress to listen anyway, and it can report "not an IP address" together with any bind failure in one message. So the parser only checks shape. The address must be non-empty after stripping brackets, and the port must parse as an integer between 0 and 65535. Port 0 is allowed on purpose: the server picks a free port, and the agent prints the real URL with server->port() on stderr. The "no metrics" case is metricsPort being -1, which is the default when the option is absent, so nothing listens unless asked.

There are some edge cases. With ":9464" the address is empty and the input is rejected. With "[]:9464" the address is empty after stripping and is also rejected. With "[::1]" the last colon falls inside the brackets, which leaves "[:" as the address; that neither ends in a bracket nor lacks a colon, so it is rejected. Input like "abc", "-1" or "70000" fails the integer and range check. Every failure gives the same message, which quotes the given text and states the 0 to 65535 range.

Beyond this file, the Opt enum and AgentOptions gain their fields. runAgent must construct LineAgent before starting the broker client, so the server's callback has something to read. That moves construction ahead of client.start, and if the server cannot listen the agent fails before it connects. I should check that nothing between those two points depended on the old order.

Tests should pin the parse results. "9464" should give 127.0.0.1 and 9464, "0.0.0.0:9100" should keep that address, and "[::1]:0" should yield "::1" with port 0. Rejections should cover "::1:9464", ":9464", "[::1]", "65536" and a non-number. Without the option, metricsPort should stay -1. The help for agent should list the new option, and no other command should accept it.